Composed platform icons that sit on a gradient backdrop get that backdrop by rendering it once as a square at the picture's longer side and then stretching it to the picture's actual width and height. For non-square pictures this resamples the gradient, which can soften it, and it costs a scaling pass per size. The backdrop should instead come out as sharp as the picture at every size, at its exact dimensions, and ideally more cheaply than it does now.

Right now SquarePictures, for each composed image with a Backdrop ground, queues a square rendering of PlatformVariant::Backdrop whose side is the larger of image.pixels and image.Height(). The constructor's scaling loop then skips any square whose variant is Backdrop, so that rendering is never scaled into m_pictures. Later, when the composed picture is built, the code takes the Backdrop ScaleSource and calls StretchImage on it to reach image.pixels by image.Height(). If that source image is null, the ground stays empty. The backdrop is resampled from a square even though the target is often not square. It is only a gradient, so drawing it directly at the target size is both sharper and cheaper than scaling.

My plan is to build the render options from PlatformVariants::Options(PlatformVariant::Backdrop, 1, true), set outputSize to the exact picture size, and call ImageTools::RenderIcon with the design and threads. I also set filled to true, as this branch now always produces a ground. That makes the Backdrop square in SquarePictures unnecessary, along with the special skip for it in the scaling loop, and the comment on SquarePictures needs updating. I still need to confirm that RenderIcon honours a non-square outputSize by stretching the gradient. I also need to check that nothing else still expects a Backdrop entry in the sources map, and whether the Backdrop source is still rendered somewhere and could now be dropped.

The other approach the code suggests is rendering the square at the larger side and cropping rather than stretching. I reject it because it still samples and would cut off part of the gradient. Tests should check that a non-square composed image with a Backdrop ground has exactly the requested dimensions and a non-blank ground. They should also check that no Backdrop key appears among the scaled pictures.